Under the SDL backend, text fields can't be typed into. The window forwards only bare, non-repeating key names. It ignores modifiers, SDL text and IME composition events, clipboard and mouse wheel. Desktop users need real text entry (including input methods, copy/paste and Return to finish) and wheel scrolling of scroll views, and the tests must be able to drive all of it.

Today the SDL window's key handling drops repeats, lowercases the key name and hands it to a keyHandler callback, with no shift or ctrl state. Nothing turns SDL_TEXTINPUT or SDL_TEXTEDITING events into text, and the wheel isn't handled. So a TextField can get focus but never receive committed text, marked (composition) text, Backspace, ctrl-A/C/V or End. I'm routing keys through owner_.injectKey with the modifiers and the repeat flag, and adding injectText, injectMarkedText and a wheel case. Text input should be stopped at startup and only started via setTextInput when a field takes focus, with the caret rect scaled into window coordinates for the IME. The clipboard hooks go into Pasteboard and are cleared in the destructor.

The testing header needs matching pushers. pushKeyWith carries shift and ctrl; pushText and pushComposition feed committed and composing UTF-8; pushWheel places the pointer and turns the wheel by lines. textInputActive lets a test check SDL's state. The test should pin down several things. Text input is inactive until the field is tapped. Composition shows as marked text until it is committed. Select-all, copy, End and paste duplicate the text. Return resigns focus and stops text input. A wheel turn of -2 under a ScrollView moves its offset to 80.